The MIDI export form's source, along with the audio export form, their headers and their tests, does not match the project's formatter style. Several statements run past the column limit or are wrapped in ways the formatter would rewrite: the start-note list, the interval control, the start-note lookup, the run-time row binding and the start-note setter. Running the formatter over these files produces noise that hides real edits in later reviews. These files should be brought in line with the configured style, with no change in behaviour, so that future changes show only what they mean to change.

The MIDI export view builds a list of start-note choices for octaves 2 through 6. It creates a segmented control for the interval, with the options "Same note", "Half step" and "Octave". It finds the index of the current start note with a find_if and, in apply, hands the run-time row a binding that clamps the stored measure count and converts between a row index and a count. All of this works. The trouble is its shape. Some lines, such as the push_back into the choice list and the startNote_ assignment deep inside the nested setter lambda, are longer than the formatter allows. Others, such as the run-time apply call with its lambdas spread over many short lines, are wrapped in a way the formatter would reflow.

Any future edit that runs the formatter would rewrite these lines too, and mix layout churn into a real change. I will run the project's formatter over the export views, their headers and their tests. I will not re-wrap lines by hand, because the formatter is what decides the layout and a hand guess may not match it.

The code suggests a tempting alternative. The run-time binding in this view has the same form as the measures row binding in the audio export view. Both clamp curLengthInMeasures_, subtract one for the row and add one when storing. I could pull that into a shared helper while I am here. I will leave it alone. A pure formatting pass can be checked at a glance, and folding a refactor into it would make the review much harder to trust. The same holds for the test files: the Case tables and the EXPECT_EQ on recorded descriptions get reflowed only, and none of their values change.

The main risk is a change in meaning slipping in, so I need to keep each token the same and touch only whitespace and line breaks. The lambda captures must stay as they are, meaning this and storage = curLengthInMeasures_. The bounds check row >= 0 && row < choices.size() must stay exact. So must the -1 and +1 conversions between row and count, and the index + 12 * octave note numbering. In the headers, the makeMIDIExportForm and makeAudioExportForm declarations break after the return type, and the default nullptr on settingsStore must survive.

No new test is needed, because behaviour does not change. What pins this down is that the existing MIDI and audio export view tests still pass unchanged in substance. That includes the clamped stored-count cases, the minutes-and-seconds cases and the written-file checks. The formatter should also report nothing further to change on these files afterwards.